The image list ignores the draw style callers pass when drawing repeated images: every call draws the image masked, whatever style was asked for. Callers that want a selected or focused look (a 25 % or 50 % tint of the selection blue), a black-on-white mask, or the raw image with its mask colour included get the plain transparent image instead. Drawing should honour the usual image-list draw styles so selected and focused rows look right.

Right now DrawRepeated takes a style but drops it and always calls the masked Draw. The header comment says as much: "the style is kept for callers; images are always drawn masked." The style values themselves are probably not available to this code yet, so the header needs the normal, transparent, blend 25/50 (and their focus/selected/blend aliases), mask and image flags, plus a blend colour. I'm using 0xD77800, the selection blue (red 0, green 120, blue 215). I'll add a Draw overload taking a style and have DrawRepeated call it. When the style has no mask, image or blend bits, normal and transparent both fall back to the existing masked Draw, so current callers see no change.

For the other styles, the image style is a straight copy from the strip, mask colour included. Mask and blend go through a cell-sized scratch bitmap. For mask, MASK_COLOR pixels become white and every other pixel black, then the cell is copied opaquely. For blend, the non-mask pixels are mixed per channel with the blend colour at 25 or 50 % (50 wins if both bits are set), and the cell is drawn transparently. Pixel loops are slow, but the images are tiny. The test should check each style through DrawRepeated, including the aliases and transparent|blend50. It should check the exact mixed colours, the 16-pixel return for count 2, and that pixels outside the copies are untouched.